Spike removal in the quality control throws away good data. When waves are high or have only a few samples each, real crests and troughs stand far enough from the median of their window that they are taken out as spikes, and steep wave fronts can pass for a run of spikes. Runs of bad samples are also missed: a run longer than the fixed length, such as a sensor drop-out of a couple of seconds at higher sample rates, survives. So does a run that the first check has already partly removed. Spike counts and the cleaned series should reflect real spikes only.

Today `RemoveSpikes` works in two passes. The first takes out any sample more than `limit` (deviations times the step scale) from the median of its seven-sample window, skipping the median where three neighbours make the answer obvious. The second looks for short runs of outliers that outvote the median. A run starts with a jump away from the previous sample. Every sample after it must lie beyond the limit on the same side of the chord, and a jump back must come within `kLongestSpikeRun` samples, which is fixed at 10. `RunQualityControl` calls it without the sample rate.

The first pass judges a sample only against the median. A wave with few samples per period has a crest that is honestly far from the median of seven samples, so it gets removed. Yet a crest rises and falls with its neighbours: at least one neighbour is close to it, or they sit on opposite sides of it. A true spike stands away from both present neighbours, in the same direction, by more than the limit. I will add that as a second condition. A neighbour outside the series or already NaN is skipped, so an isolated sample with no good neighbours still goes on the median test alone. Two adjacent spikes fail this test against each other, so it is the run pass that has to catch them.

The run pass has three weaknesses. First, it needs `series[i-1]` to be good and stops at any NaN in the run. Samples the first pass already removed therefore break the run, and its remaining members stay in. I will walk back over NaNs, up to the longest run, to find the last good sample before the run. NaNs inside the run will count as members, and the latest good value in the run will be used when testing the jump back. Second, the fixed 10-sample cap is about one second at 8 Hz but far less at higher rates. The constant becomes `LongestSpikeRun(rate)`, covering 2 s and at least 10 samples, so the rate has to be passed down from `RunQualityControl`. Third, the chord test alone accepts a steep wave face followed by a steep fall.

For that third case I could simply tighten the limit, but that hurts real spike detection everywhere. I will instead compare the jumps against the wave's own steps. The smaller of the jump away and the jump back must be more than twice the largest step between good neighbours inside the run and on either side of it. The outside steps are the one just before the last good sample and the one just after the return. A wave has no such isolated jumps, however steep it is. The removal count must now count only samples that were not already NaN, or the spikes already removed would be counted twice.

Edge cases need care. `LargestStep` must clamp its range to the series and skip pairs with a NaN. When walking back, `last` can fall below index 0 or stay on a NaN; both cases skip the sample. The existing `near(i, last)` check now applies to the last good sample rather than the immediate predecessor. The loop bound becomes `last + longest` so the cap counts from the good sample. The first-pass early-out stays as it is.

Tests should pin down several cases. A high, sparsely sampled sine keeps its crests and troughs. A single spike is still removed. A three-sample spike run, where the first pass took some members, is removed entirely and counted once per sample. A 2 s drop-out at a rate above 5 Hz is removed. A steep but smooth wave front is not treated as a run.